Today, while the passkey list is being read from the key, nothing stops another action from reaching the key at the same time. Any other action that finds the key busy can only give a generic reason. I want the key to stay taken for the whole read. I want another action to give up at once and tell the user the key is busy reading passkeys, not waiting for a touch.

Right now DevBusyGuard is bound to the scope that took it. OnPasskeys takes the flag through KeyTurn, verifies the PIN and starts a worker to enumerate credentials. When OnPasskeys returns, the guard is released, so the worker reads the key with nobody holding the flag. Another user action can step in during that read. Releasing the flag later on the UI thread, when the list is done, would be awkward. Taking it again inside the worker could lose the flag to another holder in between. So I want the guard to be handed over. HandOver moves ownership into a new guard: the old one reports not owned, g_bDevBusy stays at 1, and the worker's guard releases the flag when it ends.

Handing over alone does not tell the user anything. So the guard also records why the flag is held, as an enum whose default is kCodeTouch and which also has kPasskeysRead. DevBusyHeldFor lets a refused action say why. The record has to go back to the default for the next holder. I also want DevBusyHeldByThisThread. With it, the tests can check that every call the UI thread makes holds the flag itself. A handed-over guard does not count for the thread that took it.

A test should pin down:
- Taking the flag counts for that thread and no other.
- After a hand-over the original guard is not owned, the flag is still set, and the reason changes.
- Once the flag is freed, the next guard starts with kCodeTouch.